The ballistic thread can solve a hold for the wrong distance, or lose a request. A new rangefinder distance, the read-out and the recalculation request are updated at separate moments under different locks. Some of them also live in the shared device record, which other threads copy whole. So the thread can take a request before its distance arrives, or clear a request raised for a newer range. Each new range should be solved exactly once, for that range, with the inclination measured alongside it.

Today vesk_ballistics_cycle reads qel_dev_status.ballistics_refresh and clears it, clears vesk_lrf_ballistics_from_lrf, then fetches the read-out under its own lock. If the read-out has no angle yet, it records pitch_display through a separate take_angle call. The rangefinder side writes distance_now and the read-out, then raises the refresh in a later step. Between those steps the thread can clear a refresh and solve the old read-out, and the refresh for the new range is gone. Or it can take a refresh whose distance has not landed yet. The refresh and distance_now also sit in qel_dev_status, which other threads copy under another owner, so writing them from here is unsynchronized.

I could just hold one lock longer in the cycle, but the writers would still update in pieces. Instead I am moving the read-out, distance_now, the refresh, the rangefinder flag and the wake count into one group under the hand-over lock. A new rangefinder distance then sets all of them in one hold. On the thread's side a single take call clears the request and the flag, copies the read-out, and fixes pitch_display as the inclination of a read-out solved for the first time. A single drop call forgets a pending request. The cycle calls drop when the switch is off or the profile parameters are missing, and otherwise calls take and uses readout.angle directly. A distance handed over while the thread is solving raises its own request, so nothing is lost. The lock order matters: this lock is taken inside the profiles lock and never around it.

The header loses the exported flag and the NEW_DISTANCE cause in favour of a new-distance call, and callers and the test fixture move to the new functions. The test should check that one new distance gives exactly one solution: the first cycle returns 1, the refresh and the flag read 0 afterwards, distance_now holds the range, and a second cycle returns 0.